The HTTP transport header does not match the project's formatting conventions. The access specifiers in TransporteHttp sit flush with the class, and the trailing comment on AjustesPeticion::cuerpo is aligned with extra spaces. Bring this file into line with the formatter's style so that formatting checks and future changes stay free of noise.

This change is whitespace only. The `public:` and `private:` labels in TransporteHttp start in column zero. The comment after `std::string cuerpo;` is padded with spaces to line up with the comments on the proxy fields above it. The project's formatter style probably wants access modifiers indented by two spaces inside the class, and a trailing comment placed a fixed two spaces after the code instead of aligned into a column. So I apply exactly what the formatter would produce rather than hand-tuning the alignment. Hand alignment tends to drift again on the next edit.

Nothing about behaviour changes. The constructor, `ajustes()`, the member `ajustes_` and the field declarations stay exactly as they are, so no test is needed beyond the build still compiling. Other headers in the project may have the same deviations, and those still need a look under the same formatter run.